The wavelet decompose and reconstruct routines write their error messages straight to stderr. These are the allocation failure messages and the ones for missing or mismatched filter coefficients. An application that embeds this library cannot capture, redirect or silence that output. It may also have no usable stderr at all. Library users need these messages to go through one common reporting path that the host can control. The wording of each message and the error codes returned should stay as they are today.

Right now wsq_decompose and wsq_reconstruct each call std::fprintf(stderr, ...) directly whenever they fail. wsq_decompose does this when allocatePassBuffers fails and then returns -94. wsq_reconstruct does it when lofilt is empty (-95), when hifilt is empty (-96), when the filter lengths fail the pairOk parity test (kWsqErrorFilterPair), and when allocation fails (-97). Because every call hardwires stderr, the host application has no point where it can step in.

I'll send each of these calls through wsq::diagnostic, declared in "wsq/diagnostics.h". It has to accept printf-style format arguments, because the filter-pair message formats losize and hisize with %d. That rules out a plain string sink. The header and its implementation still need checking to confirm that diagnostic really is variadic, or a format-checked wrapper around vsnprintf, and that it falls back to stderr when no handler is installed, so current behaviour is unchanged by default.

The message texts and return codes stay exactly the same. Only where the output goes changes. I should also look for other std::fprintf(stderr calls elsewhere in this file and its sibling files so that reporting is consistent. If nothing else in this file uses fprintf afterwards, the <cstdio> include could probably be dropped.

For tests, I want to install a capturing handler and then call wsq_reconstruct with an empty lofilt. The test should check that it returns -95 and that the handler received the "Lopass filter coefficients not defined" text. A second case should pass mismatched filter lengths and check that the formatted message contains both lengths, with the return value equal to kWsqErrorFilterPair.